Right-clicking in the music view does nothing today. A user expects the right button to open a context menu for whatever is under the mouse: the object's own options (a bar line's style, an arrow on an ornament, a note's stem and beam commands, Delete, Properties), or a stave menu or page menu when no object is there. Each choice should be a single undoable edit. The Add menu's clef, key signature and time signature entries should also open their attribute dialogs. OK writes the values into the object being placed. A key or time signature must be refused on a cue-size stave with a warning.

The controller handles the Del key through deleteFocus, and the mouse through its move/press paths, which set focusStave_ and focusObject_. Nothing responds to the right button, and the dialogs interface has no way to show a menu or the clef, key and time signature dialogs. I'll add to DocumentDialogs a popup method that returns the chosen index, plus clefAttributes, keySignature and timeSignature methods that return true on OK. I'm giving them default bodies that return nothing or false, so existing implementations and test doubles still compile. The Qt side builds a QMenu at the cursor, and the test double answers by caption.

The controller gains popupMenu(x, y). Before building anything it does a fresh mouseMove and refreshNoteActions, because an Undo may have swapped the object under the same focus. Then it picks the object menu, the stave menu from StaveAt, or the page menu. It refuses while an object is provisional and outside Music mode. It range-checks the chosen index and ignores disabled items. An item that carries an Action goes through run(), and if run() can't handle it, the action returns to the window. Otherwise it applies the menu command through an EditContext and calls afterEdits only when something changed. That way re-choosing the current style records nothing. placeClef/placeKeysig/placeTimesig start the provisional object and then open the dialog. Cancel leaves the object in hand unchanged. Choosing key signature again while one is already in hand steps the key up, wrapping from 7 back to -7. A shared signatureAllowed check looks at the stave (the pending one if any, otherwise the current one) and warns with NoObjectsOnCueStave on a non-full-size stave. MovestaveMode needs friend access, probably for the stave menu's move command.

Tests should pin down several things. The menu shows the current value checked. Each choice is exactly one undo step and sets modified. Choosing the same value again leaves nothing to undo. Disabled items stay inert. The menu name matches the object kind. I'll also check that a bar line typed on the second stave lands at the top stave's Ycoord.